The device page keeps private copies of data that other parts of the program also define. It has its own hex values for the GUI colours, and the same values appear in other pages and in the element header. It has its own list of the eleven display-group page keys for the names file, and another module repeats that list. It also has its own rule for how many registers each register type spans. When one copy changes and the others do not, the page can drift out of step with the rest of the program. The page should use the shared definitions, and its behaviour should not change.

Today the device page declares nine GUI_COLOUR constants as literal hex values, from kBlack = 0x000000 to kMarkColour = 0xFF944D. The same literals appear in the main screen, the connect page, the graph page and the element header, so a colour tweak needs edits in several places. kPageKeys is an eleven-entry array of names-file keys, and the master module carries an identical copy. RegisterSpan switches on the register type and returns 2 for S32, S32_ALT and FLOAT, 4 for U64, and 1 for anything else. That rule really belongs to the register type itself, next to the REG_TYPE enum.

I am keeping the page's local names (kBlack, kRed, kMarkColour and the rest) as aliases to the shared palette constants rather than rewriting every use. That keeps the edit small and leaves the drawing code alone. kMarkColour becomes PALETTE_ORANGE, which probably holds the old 0xFF944D, and I should check the palette header to confirm that, along with the others. The red and blue literals are stored in BGR order, 0x0000FF for red, so the palette has to keep that layout. kPageKeys becomes a const reference to DEV_GROUP_NAME_KEYS, the shared inline constexpr array sized DEV_GROUP_SIZE. Existing indexing and sizeof-based loops keep working because it is still a reference to an array.

RegisterSpan stays as a thin wrapper over REG_TypeWidth, so its callers do not change. I pass the int32_t type through a static_cast to uint32_t. A negative or unknown value then lands in the default branch and still gives 1, just as it does now. REG_TypeWidth is constexpr and has the same cases, so the results match exactly.

Tests should pin down that RegisterSpan still returns 2, 4 and 1 for the same types, including an out-of-range number. The page keys should keep the same order, from "QUILL" through "LEVEL4", and each palette constant should equal the literal it replaces, so rendering and name lookup stay unchanged.